In QtGfx, usePen and useBrush put a statement on the same line as its case label or if/else condition. This breaks the brace-less one-statement-per-line style the rest of the file follows. They should be reformatted to match that style, with no change in behaviour.

In usePen, the Stroke::None case sets Qt::NoPen and breaks, all on the case line. The Stroke::Round case next to it puts its setPen call and break on their own lines. useBrush does the same thing with a one-line if and a one-line else: it sets the brush from toQColor(*fill) when a fill is present and Qt::NoBrush otherwise. Nothing is wrong at runtime. The cramped lines just don't match their neighbours, and they make the two paths harder to scan and to step through in a debugger.

I'll split each statement onto its own indented line. The braces stay as they are rather than being added, because the surrounding code is brace-less. The early-return caching on currentPen and currentBrush is left alone, and so is every call. Since this is purely a layout change, I don't need a new test. The existing drawing behaviour should stay identical.